When a domain is picked, the headless window and the desktop window both fill the search inputs from that domain's last search: its keywords, the stop-after-hit and display-first boxes, and the page depth. Each window works this out with its own copy of the logic, and the domain lookup is duplicated too. They should share a single definition, so both windows always load the same values and the behaviour can be tested once, directly.

Right now HeadlessWindow keeps a private selected() that scans urldata for the first url equal to txturl. resultrows has findsession(), which does the same scan. HeadlessWindow::disall then builds the keyword text itself, appending "\r\n" after each key, and reads checkstop and checkfirst through numvalue == 1. The desktop window probably does something similar on its own. I'll move findsession next to SearchState as a free function and document that the match is exact and case-sensitive. Then I'll add resultrows::storedinputs, which returns an optional of a small struct holding the keyword text, the two flags and pagedepth. It returns nullopt when no domain is selected or when the selected entry's url is empty, matching the guard disall has today.

Returning data from one function, instead of giving the two windows a shared base class, keeps the logic testable without any widgets. Disall becomes a plain copy of the fields. The desktop window needs a look so that it uses storedinputs too. The test should pin down the trailing "\r\n" after each keyword, that checkstop " 1.0" counts as checked while "yes" does not, that pagedepth is carried through unchanged, and that an unlisted txturl gives nothing.